The Domains page talks to the agent synchronously. Listing, approving and revoking origins all wait in the click handler. When the agent answers slowly, for example when an approval waits behind a print, the whole window freezes. A second click on a trash button can send the revocation twice. The approval prompt cannot close until the agent answers.

The page should stay responsive. The control whose request is pending should show that it is waiting and should not send again. The list should be reread once the answer arrives. An answer that comes after the window has closed should have no effect.

Right now `revoke` asks the agent with `agent->revoke(origin)` and looks at the result on the spot. Listing and approving probably work the same way. The tests depend on this: a click on a trash button is expected to have sent Revoke, reread ListOrigins, raised the toast and rebuilt the rows before the signal emission returns. The comment in the revoke-everything test even says the button's row goes away inside its own click. Every call blocks the main loop until the agent replies, so a slow agent freezes the window. That is the underlying problem.

I want the page to make these calls asynchronously, with two cancellables in `PageState`. `listing` covers the ListOrigins in flight, and each new refresh renews it so an older list never lands over a newer one. `actions` covers approvals and revocations and is cancelled only in dispose. Because dispose cancels both, no handler can run against a page that is going away, so the handlers can hold the page without taking a reference. I considered a timeout on the synchronous calls instead, but that still freezes the UI for the length of the timeout. A worker thread would need its own way back to the main loop anyway. Cancellables tied to the page's lifetime are simpler.

The waiting state needs counters. `refreshing` tracks the list read, `approvals` counts Approve calls including ones from the prompt, and `revocations` counts revocations. While a revocation is pending, its trash button shows the shared waiting look and ignores further clicks. The add button shows waiting while any approval is pending, including one started from the approval prompt. The edge cases I need to handle are these:
- a second click while the first call is still pending;
- the row whose button started a revocation, which disappears only once the answer arrives and the list is reread;
- a failed revoke, which still has to log why and still reread the list;
- an approval whose window is destroyed before the answer comes back.

The prompt's approval needs a page-level entry point with a completion callback. The approval prompt then closes at once and "refresh all" runs after the answer.

The tests can no longer assume synchronous completion. Opening the window, refreshing, approving and revoking each have to pump the main loop until nothing on the page is waiting. For that I'll expose a query, `vexl_origins_page_is_waiting`, and wrap it in test helpers `open`, `settle`, `refresh` and `revoke`. Every existing `open_window()` call becomes `open()`, and trash-button clicks go through `revoke`. The standalone test, where the page lives outside any window, also has to wait for its approval to finish. The Status page and the approval-prompt tests get the same treatment. The Status page probably gets a matching refreshing query.

The new tests should pin the behaviour down. One delays Revoke by 1500 ms and clicks the trash button twice. It checks that the button shows waiting, that after half a second only a single Revoke has gone out with no ListOrigins and no toast, and that after settling the list is reread, one "Revoked …" toast appears and the row is gone.

Another delays Approve by 500 ms and calls the page's approve entry point directly. It checks that the add button shows waiting, that the callback gets a successful status, and that the button is sensitive again afterwards. It then starts a second approval, destroys the window after the call reaches the agent, pumps past the delay, and expects the callback never to fire.